In the item movements window, typing a stock price for a line should only ever change the line the user saw. Today, if another workstation moves that line to a different item after the window has read it, the price probably just matches nothing and the user is never told. Setting the price should instead be refused with a clear message that the line changed in the meantime, and no line should end up locked or repriced. Separately, the test description for commits from an open record is outdated and should be corrected.

The movements work now splits each change by the document a line belongs to. Lines of the document being edited in the caller's transaction go into that document's held changes. Lines of other documents take their edit locks and commit on their own. When an update is meant to hit exactly one line, and it affects zero rows, it throws a database error with the text "Řádek … dokladu … se mezitím změnil, změna nebyla provedena." The window should show that error as a dialog instead of quietly doing nothing. So far no test in this file pins that path down, and the comment on the existing "own unit" test still talks about "an open document". That case now behaves differently, so the comment should describe a record window over lines of other documents. The test itself stays as it is.

I'm adding a test that builds the race directly. It adds item B, opens the window on item A, and reads A's lines with Nastav_polozku. Then it moves the DL line to item B by a direct update of POHYB, which makes the window's copy stale. The price prompt answers "99", the second grid row is selected, and setLinePrice(false) is called. The last dialog text must contain "se mezitím změnil", and I print the full text when the check fails so a different message is easy to read.

Checking the dialog alone isn't enough, because the refused write must leave nothing behind. Setting a price also marks the line locked ("T" in the earlier test), so after committing tx I count POHYB rows with "LOCK" = 'T' and expect "0". That catches a partial write, for example the lock flag set without the price. It also catches the price landing on some other line of the same document.